In the engine's alias-free reading, the restart path for oscillator 2 carries its own copy of the per-level table lookup and the crossfade between levels. That code duplicates what the ordinary band read does, and the only real difference is which table offset each lane uses. This is a refactor: fold the two paths into one shared reading so a future fix to the level lookup or the fade logic cannot end up in one path and be missed in the other. Output must stay bit-identical for plain, band-limited and restarted readings.

Right now `band_level` takes an oscillator, a level index, a lane group and a position. It scales the position, truncates it, takes the fraction, and masks the index. It then adds `L.band_offset[m][j][o]`, gathers a neighbouring pair from `pool` and interpolates. `band_read` calls it for level 0 and, when `L.band_fading[m][o / 4]` is set, for level 1 too, blending the two by `L.band_weight_now[m][o]`. `restart_read` handles oscillator 2 after a restart. Unless the plain path applies or no lane restarted, it rebuilds all of that inside a local `level` lambda. The only change there is that the base offset comes from a `Select` between `L.band_restart_offset[j][o]` for restarted lanes and the ordinary `L.band_offset[1][j][o]`. The fade logic is also copied line for line.

The two paths differ in one input only: where each level's table starts. I'll make the offset a parameter of `band_level` instead of reading it inside. Then I'll pull the fade into a new `band_levels` that takes a callable mapping level index to an `I4` offset. `band_read` passes a lambda returning the normal offset. `restart_read` passes the `Select` expression. I prefer a callable to passing two precomputed offsets for a reason. In the non-fading case the level-1 offset is then never loaded, so no load or select is added on the common path. Since the callable is a generic `auto` parameter marked `VELLICOR_INLINE`, it should inline just as the old local lambda did, though I should check the generated code on a hot loop like this.

Other ways to go also stay close to the code. One is a flag on `band_level` saying "restarted" along with the mask, but that ties oscillator 1 calls to a restart-only concept. Another is to always compute the `Select`, which would add work for oscillator 1, which has no restart copies. The callable keeps the restart knowledge at the single call site that needs it.

Edge cases come first. The arithmetic order must stay exactly the same: mask first, then add the offset, then gather, then `s + w * (b1 - s)`, so results match bit for bit. `restart_read`'s early return to `band_read` when `plain1` or no lane restarted stays in place. Mixed groups, where some lanes restarted and some did not, still rely on the per-lane `Select`. The fading check still uses the whole group's flag `band_fading[m][o / 4]`. The per-lane single-event reading mentioned after `restart_read` may hold a third copy of this logic. It needs a look, but I won't touch it here unless it fits the same shape. All lambdas stay `[[maybe_unused]]`, since some builds compile out the band path.

For testing, I'd render a patch with band-limited oscillators, hard sync restarting oscillator 2, and a pitch sweep that crosses level boundaries so fading is active. The output should be compared sample for sample with a render from before the change. It should also cover a group where only some lanes restart.